When the command-line program runs from cron, it inherits none of the desktop session's environment. D-Bus and libsecret therefore cannot find the session bus, and the program cannot reach the keyring to get the stored FTP password. On systems where systemd runs the user's session, the bus sits at a known socket in the user's runtime folder. The program should find the bus there by itself when nothing names it, so scheduled fetches work unattended. The test support should reproduce that situation, so the tests cover this path rather than a handed-in bus address.

Today the test helper KeyringSession starts dbus-run-session with its default session configuration. dbus-run-session listens wherever its defaults place the socket. addTo then hands the child HOME, XDG_RUNTIME_DIR under home_/run, and DBUS_SESSION_BUS_ADDRESS set to address_. Every keyring test gets the bus address directly, so it never exercises the cron case, where that variable is missing. On the program side I am adding a lookup at startup. If DBUS_SESSION_BUS_ADDRESS is empty, it takes XDG_RUNTIME_DIR, or /run/user/<uid> when that is unset. It uses the "bus" socket there only if it is a socket owned by the caller, and sets the variable to it.

To test that lookup honestly, the helper has to put the bus where systemd would. Before launching, I write a small busconfig file into home (session-bus.conf). It uses type session, listens on unix:path=<runtime>/bus, and authenticates with EXTERNAL. Its policy is permissive: it allows sending, eavesdropping and owning any name. I pass it to dbus-run-session via --config-file. If the file cannot be opened or written, start fails with error_ naming the file. Then addTo stops inserting DBUS_SESSION_BUS_ADDRESS, and the program must discover the bus from XDG_RUNTIME_DIR alone. I still need to confirm that `runtime` matches the home_/run that addTo exports, and whether address_ is still needed elsewhere.

The non-keyring runs must not stumble onto a real bus through the /run/user fallback. So the test harness sets XDG_RUNTIME_DIR to an empty folder of its own. The tests should pin down three things: a keyring fetch succeeds with only XDG_RUNTIME_DIR set, a run with an empty runtime folder reaches no keyring, and an explicit DBUS_SESSION_BUS_ADDRESS still takes precedence.